The main window already has update, support and help toolbar buttons, the Help menu items (help, check for update, about), the two contact buttons under the scan button (service, visit site), and the two contact labels (chat account, site host). None of them do anything when clicked. Each one should run its command: check for updates, open the product site, open help, open the company site, request support, or open the service chat. The help and update menu items should keep working even while the matching toolbar button is disabled during a scan, so both stay reachable at any time.

Right now the window builds all of these controls but nothing is wired to them. In BuildMenuBar, the N4, Update1 and N5 actions are created with MenuItem, and the return value is thrown away. BuildLowerPanel does the same with RzBitBtn2, RzBitBtn3 and the two ContactLabel results. ContactLabel returns a plain QLabel, which has no click signal. ConnectCommands wires only ExitBtn, N2, RzBitBtn1, BtnMoveLeft and the shell list. So I need to keep pointers to these widgets as members, make the labels clickable, and route every control through command() so that failures are still shown by ShowFailure.

The window should not know how to check for updates or open a browser. I'll put that behind an OnlineCommands object that is handed in through SetOnlineCommands and stored as a raw pointer, online_, which starts as nullptr. Each handler checks online_ and does nothing until it is set. That keeps the window buildable and testable without network or desktop services. The header will note that the commands must outlive the window. For the labels, I'll switch ContactLabel to build a ClickLabel with a pointing-hand cursor, and connect to ClickLabel::clicked. That's simpler than installing event filters on QLabel.

Several controls share one action. Update1 calls UpdateBtnClick. N4 calls helpBtnClick. RzBitBtn3 and sLabelFX2 both call SupportBtnClick, which opens the product site. I'm making the menu items call the button handlers directly rather than triggering the buttons. A disabled QToolButton ignores click(), so forwarding through the button would silently fail during a scan. A short comment will record that the menu path deliberately skips the button's enabled state. N5 (About) opens the company site. RzBitBtn2 requests support, and sLabelFX1 opens the service chat.

Each OnlineCommands call takes the window as an argument, probably so it can parent any dialog it opens. Someone still has to construct the window and call SetOnlineCommands. That wiring, along with ClickLabel and OnlineCommands themselves, lives outside this file and needs checking. I also need the new includes for click_label.h and online_commands.h, and the forward declarations in the header.

A test should use a fake OnlineCommands that records which method ran. It should check that each control triggers the expected method with the window as the argument. It should check that Update1 and N4 still reach the fake while UpdateBtn and helpBtn are disabled. It should check that RzBitBtn3 and sLabelFX2 both end up opening the product site. It should check that clicking any control before SetOnlineCommands is a harmless no-op. Finally, a method on the fake that throws should be reported through the normal failure display.